The Edit menu's Undo and Redo commands give no feedback. When I undo or redo, nothing tells me what happened, and the menu items don't reflect whether there is anything to undo or redo. I want each command to say in the status bar what it took back or put back, or to give a generic message when no name is known. I also want the menu items to enable and disable with the real undo state as it changes. Separately, the About panel should show where the data file lives and note that the app is released under the MIT licence.

Right now `undo()` and `redo()` are one-liners that forward to `performUndo`. It checks `canUndo`/`canRedo` on the context's `UndoManager`, performs the step, and saves, ignoring any save failure. It returns nothing, so the caller can't tell a real step from a no-op. Nothing pushes the manager's state into the menus either, so the Undo/Redo items can't follow it.

I'll have `performUndo` return a bool, false when there was no manager or nothing to do. `undo()` and `redo()` then report through `window_->report` only when a step really happened. Each one reads its name before acting, because once the step is done the name has moved to the other stack. The manager exposes no action names here, so `undoCommandState()` leaves `undoName` and `redoName` empty. The messages therefore fall back to "Undid the last change" and "Redid the last change". The `tr("Undid %1")` form is ready for when names exist.

I also want the menu state derived in one place rather than scattered across callers, so `undoCommandState()` builds an `UndoCommandState` from the manager. It returns a default state when there is no manager. It is const, but `context()` is not, hence the const_cast. `refreshUndoCommands()` hands that state to `window_->menus().setUndoState`, guarded on `window_`. The constructor connects `UndoManager::stateChanged` to it and calls it once so the menus start out correct. This needs the header to include the menus header for `UndoCommandState`, and `setUndoState` must exist there, which I still need to confirm. One thing to check: the connection is made on `undoManager_`, while the commands go through `context().undoManager()`. These are presumably the same object, but I should verify that.

The About text gains the data file path from `PersistentContainer::defaultStorePath()`, HTML-escaped since it goes into rich text, plus a licence line. Tests should pin down several things. With empty stacks, undo does nothing and produces no report. After an edit, undo reports "Undid the last change" and redo reports "Redid the last change". The menu enabled state tracks `canUndo` and `canRedo` after each step and after a new change.